The compensation check of a pipe section between two fixed supports treats every turn as a sharp, rigid corner. It leaves out the flexibility of real bends and the stress they intensify, and it ignores guides. Friction enters only as μ·q·L added to the elastic force. Forces and stresses can therefore be badly overstated, and guide forces and leg buckling are never reported.

The check should accept a bend radius, a step for the sliding supports and the places of guides, all typed by the user. It should then report:
- stresses at the bends,
- the friction and guide forces at each support,
- a stability check of compressed legs,
- the longitudinal stress including pressure and weight.

Today the computation models the section as a linear-elastic plane frame of straight legs with rigid corners, and the header comment says so outright: bends, their flexibility and the guides are not modelled. It solves the frame by the force method. Support B is released, and the three reactions come from δ·X = −Δₜ. The stress is |N|/A + |M|/W, taken only at the leg ends. The friction of the sliding supports is μ·q·L of the leg attached to each fixed support, added in magnitude to the elastic force along that leg. For real routes this has two effects. The frame is stiffer than the pipe, because a bend of small λ is several times more flexible than a sharp corner. The stress at the bend, which is usually the governing one, is also missed, because no intensification factor is applied.

I keep the force method for the case it handles exactly: no friction, sharp corners and no guides. Delta stays in the result, now documented as the flexibility of the frictionless frame without guides, with the bends. The force method gets awkward once guides and sticking supports appear. Each one adds unknown reactions along the legs. Coulomb friction also depends on the path, since a support may stick or slide depending on how far the temperature has moved. For those sections I use the direct stiffness method. Its nodes are the supports and the bends. Each straight piece and each arc becomes an element whose stiffness is the inverse of its exact flexibility. The friction is followed in temperature steps, and FrictionMethod records how this was done in one sentence for the note.

For the bend factors I take Karman's smooth-bend formulas in the form the piping codes give: K = max(1; 1,65/λ) and i = max(1; 0,9/λ^(2/3)), with λ = t·R/r² and r = (D − t)/2. K multiplies only the bending flexibility, not the axial stiffness. I put these in SmoothBendCoefficients, which also takes the pressure, so that a table from a standard can replace it later. For now the pressure's stiffening is neglected and p is unused.

The edge cases are these:
- R = 0 means sharp corners, with λ = 0 and both factors equal to 1, so the old results must come back unchanged.
- Step 0 means no sliding supports.
- A leg shorter than the tangent lengths of its bends is refused, and so is a guide on an arc.
- The closing temperature must lie within [t_min; t_max]. ComputeCompensation's comment gains that refusal.
- Supports take SP's step and q when SP's q is given, else SNiP's. With neither there are no supports and no friction.
- A sliding support at a corner stands at the middle of the arc.

Several other places have to change with this. The section reader and CheckSection need the new refusals for the radius, the step and the guides, and GuidesText has to be written. CompensationLoadsOf must also carry the governing spans and the pressure out of the span run. To keep the build whole, I plan to give the new functions definitions that return neutral values first: factors of 1, the radius copied, no supports. The formulas then go in behind them. The note and the window will need a look for the new result fields: the supports, guides, buckling rows, stress parts, and the per-set cases.

A test should cover the following:
- SmoothBendCoefficients at and around the λ where each factor reaches 1.
- A section with zero radius and no step reproduces the present force-method forces and stresses exactly.
- PlaceSupports cuts each leg into the fewest equal spans not longer than the step and puts V as the continuous-beam factor times q times the span.
- A stiff compressed leg with a long span raises StabilityWarning.
- StressParts adds up to Total.